The file picker the launcher opens to choose a Melee disc image is not tied to the launcher's window. It has no parent window and no title, so it can appear behind the window or float loose. It also does not block the window beneath it. Asking for a file while one picker is already open opens a second picker, and two answers then race for a single choice. The picker should belong to the application's window: transient for it, modal, and titled by the caller. There should only ever be one open. A repeat request should bring the open picker forward and be answered with nothing straight away.

Today the dialog plugin's pick_file takes only the filters and a callback. On the main thread it calls gtk_file_chooser_native_new with a null title and a null parent. Nothing stops a second call from building another chooser while the first is still up. Each chooser carries its own heap-held Done callback into the "response" handler, so every call answers on its own. That is why two pickers can coexist and each report a choice for what the caller treats as one decision. The picker is also free-floating, because GTK has nothing to make it transient for.

For the parent I want a small helper that walks gtk_window_list_toplevels. It skips windows that are not plain toplevels, are not visible, or are already transient for something, since that last group would include our own dialogs. It returns the active window if there is one, otherwise the first shown window. The alternative is to thread a window id through the Dialog interface, but callers such as pick_iso only hold an AppHandle and have no notion of which window asked. The focused window is the one the player just clicked from. I also mark the native dialog modal so the launcher window cannot be used underneath it.

For the single-dialog rule the plugin keeps an open_ pointer, set when a chooser is created. If a request arrives while open_ is set, I call gtk_native_dialog_show on the existing one to raise it and answer the new request with nullopt immediately. I do not queue the request, because that would leave a caller waiting on a future with no visible dialog. The response handler needs to clear open_ before invoking the callback, so it must know the plugin. I therefore replace the bare Done with a small Pending struct that holds the plugin pointer and the callback, and the lambda captures this. Everything runs via run_on_main, so open_ is only touched on the GTK thread.

The title becomes a new first parameter of pick_file, passed straight to gtk_file_chooser_native_new. That changes the Dialog interface. Every implementation and caller has to follow: the fake dialog used elsewhere takes and ignores the string, pick_iso passes "Choose your Melee disc image", and the existing test needs a title argument.

There are edge cases. With no visible window, dialog_parent returns null and the chooser behaves as before, only modal and titled. A chooser dropped without a response still leaves the pick_iso promise to read as cancelled, as it does now. I also need to check that open_ is cleared on every response path, including cancel and delete.

The new test runs on a private display with one window and starts a pick. It finds the chooser by searching visible windows of our pid other than the main one. Then it checks three properties. WM_TRANSIENT_FOR must contain the main window id in hex, which needs fmt for formatting. _NET_WM_NAME must carry the quoted title, and _NET_WM_STATE must include _NET_WM_STATE_MODAL. A second pick must be answered once with nullopt while exactly one dialog stays visible and the first remains unanswered. Finally, Escape sent to the open dialog, retried a few times because focus can be flaky, must make the first callback fire once with nothing.